Alarm changes are about to be published over MQTT, a single change on each station's alarm topic and the retained list of its alarms beside it. The tests have no way to check this against a real broker. They need to start and stop a local mosquitto that keeps its sessions across a restart, and to subscribe under the prefix with a session the broker holds. Without that, nobody can verify that alarm messages arrive in order, survive a broker restart, or reach a subscriber that was away when they were sent. Those are the promises the feature makes.

The shared test support header already covers the simulator process and a few /proc readers such as procStatusMb and cpuSecondsOf. It has nothing for MQTT. Publishing alarms on <prefix>/<station>/alarm and a retained list on .../alarms only means something if a test can watch a real broker receive them. So I want three helpers next to the existing ones: a free loopback port, a broker process the test controls, and a subscriber process whose output the test can read.

For the port, I bind a socket to 127.0.0.1 on port 0, read back the port the kernel chose with getsockname, and close it again. There is a short window before mosquitto binds the port and someone else could take it. That risk is acceptable for tests, and the failure would be visible because the broker would not come up. If the socket cannot be made the function returns 0. The broker writes its configuration into the test's temporary directory when it is constructed. The config sets a listener on that port on loopback, persistence under the directory, max_queued_messages 0 so nothing is dropped for an absent subscriber, log output to stderr, and a user line naming the current user. mosquitto started as root would switch to a user that cannot write the temp directory, so the config names us explicitly. Access defaults to allow_anonymous true but is a parameter, because a later test will probably want password authentication.

start() clears the log and launches mosquitto with -c and the config path. It then waits with QTest::qWaitFor until the merged output contains " running" or the process has exited, and succeeds only if the process is still running. I need qtestsupport_core.h for qWaitFor, and QProcess and QFile for the rest. Clearing the log on each start means a test that restarts the broker sees only the new run's messages. stop() is a no-op if mosquitto has already exited. Otherwise it terminates, waits up to 5000 ms, then kills. Terminating first matters because mosquitto writes its persistence file on a clean shutdown, and the restart test depends on that file. The destructor calls stop().

The subscriber runs mosquitto_sub on <root>/# at QoS 1 with -c and the fixed client id tst-sub. Because of -c, the broker keeps the session and queues messages while the subscriber is gone. It also uses -v so each line starts with the topic, and -d so the SUBACK shows up in the output. Wrapping it in stdbuf -oL gives line-buffered output, so messages appear as they arrive. read() splits the output into lines. Lines starting with the root and a slash count as messages, and everything else goes into the debug text. subscribed() checks that text for SUBACK, and payloads(topic) returns the payloads for that exact topic in the order received. A payload that contains a newline would break this parsing. The JSON payloads should be single-line, but that needs confirming.

Tests built on these helpers should pin down the following. Every alarm change arrives, in order, on the alarm topic. The retained list is delivered to a subscriber that arrives late. Messages sent while the broker is stopped or the subscriber is away are delivered once both are back. The broker log lets a test confirm persistence and report the cause when something fails.